The platform directory is one flat pile. Generic form widgets, speech, printing, the card image list and a start-up exit prompt all sit side by side, and that hides which parts are reusable toolkit and which belong to the cards or the shell. The platform layer should be sorted into forms, speech and printing. Card pictures should live with the cards code so the boundaries are clear to maintainers.

This report file reaches into a flat platform folder for colours, controls, picture_box, registry, text, announcer, spoken_text, window_printing and image_list. Its arrowFace helper pulls the arrow pictures through platform::windowPicture and platform::WindowPicture. The image list holds card and window artwork, so it belongs with the cards code rather than the generic widget layer. I move it to cards/image_list.h under the cards namespace. The rest I split into platform/forms, platform/speech and platform/printing.

Here that means rewriting the include block and switching arrowFace to cards::windowPicture and cards::WindowPicture. I keep the short local using so the ternary that picks ArrowUp or ArrowDown still reads cleanly. Other forms that rely on using namespace platform need explicit usings for the two cards names. card_pictures.cpp now calls the cards image list directly and hands PictureBox the pixmap along with a finer-image callback. The exit prompt constant moves to shell. Tests that call imageList and windowPicture must switch namespaces. They should still check that the arrows mirror each other and that each picture is decoded once.